When a book on a catalogue page has no link marker, its fields run on after the previous book's. If that previous book is missing a field, such as its date or description, the reader fills the gap with the next book's value, so the row carries another book's data. Each book should keep only its own fields and leave a missing one empty. Books without links should still give no row.

Today `read_catalogue_page` cuts the page into blocks, from one start position to the next. For each block it takes `first_in` of the link, name, date and description over the whole block. A book whose link marker is missing has no block of its own, so its fields sit after the fields of the book before it. For a field the earlier book has, `first_in` finds that book's value first, so nothing goes wrong. For a field the earlier book lacks, the first match is the later book's value, and it is taken silently. The header comment even records this as "unless that book lacks the field".

I don't want to change how blocks are cut, since that logic is what makes books without links give no row. Instead I narrow the block to the part that belongs to its book. The second start marker of name, date or description shows where another book's fields begin. I find each one, note its 1-based position, and cut at the earliest, turning it into a 0-based end index. I then read all four fields, link included, from that part alone. This has a limit. If only one marker of a kind occurs in the block, nothing reveals that it belongs to the following book. So the first field of a linkless book can still be taken by a book before it that lacks exactly that field. I need to state this plainly in the header comment rather than hide it.

The tests use three books and remove book 2's link or its name area. Book 1 is given no date in one case and no description in the other two, and each case should yield rows for books 1 and 3 only. Book 1's missing field must come back empty, and book 3's row must be unchanged.